When the main window is hidden in the tray and a new capture arrives that is smaller than the old one, the view stays scrolled to where it was. The new picture sits out of sight, and the window comes back blank. A smaller capture should always appear at the top-left corner, even if it arrived while the window was hidden.

ScrollBox::ScrollTo updates the scroll bar positions, returns early if nothing moved, and otherwise calls ScrollWindowEx with SW_SCROLLCHILDREN so the child image moves with the scroll. When the picture shrinks, the clamped position goes back to the origin and ScrollTo is asked to scroll back. But ScrollWindowEx does nothing to a window that is not shown, and Wine's version returns at once. The scroll position resets to zero while the image child stays at its old negative offset, and it is still there when the form is shown again. Invalidating or repainting on show would not help, because the child window itself is misplaced.

So in ScrollTo I'll check IsWindowVisible. When the box is hidden, I'll walk its children myself, map each window rect into the box's client coordinates, and move the child by dx, dy with SetWindowPos, keeping size and z-order. The test needs to scroll a large image to its far corner and confirm it is offset. Then it hides the form, shrinks the image, and expects both the scroll position and the image bounds to be at 0,0. It should check the bounds again after Show and a message pump, so that showing the window does not undo the fix.